Drawing a frame with many particles is slow. Every disc goes through a full QPainter ellipse draw, even though particles come in only a handful of small box sizes and every disc of one size has the same pixels. Drawing should be much faster for small discs, and the resulting image must stay exactly the same, pixel for pixel, as painting each disc on its own.

Today ImageCanvas::Ellipse normalises the box, drops degenerate and fully off-image boxes, and then builds a CanvasPainter for each call. It draws the ellipse through a QRect whose width is right − left − 1, or through a QRectF when the box is wider or taller than 1 << 24. Setting up a painter and rasterising again for every particle is where the time goes. The shapes depend only on the box width and height, so I can rasterise each size once and then copy the result. I'll move the drawing into a free PaintEllipse and make it the single rasteriser. A DiscStamp draws through it once in two colours on a transparent image with a margin, records each pixel as none, pen or brush, and later writes the pen and brush colours straight into the scanlines. I rule out caching a QImage and blitting it, because the brush colour changes between calls.

Stamps are kept in a map on the canvas keyed by width and height, and only for boxes no larger than 64 on both sides. Bigger boxes still go through the painter, so the cache stays small. Stamp has to clip against all four edges, since boxes can hang off the left or top. The test should compare stamped discs with painted ones for several sizes, offsets past every edge, alternating colours and a flipped y order, and require exact image equality.